The ODS reader can be driven into crashes or runaway memory use by a crafted spreadsheet. Deeply nested text or row-group elements exhaust the stack. A single blank-space element can ask for billions of spaces. A huge repeat count can overflow the row arithmetic and slip past the size checks. The whole content part is also copied once more than needed. Reading should stay within fixed bounds whatever the file holds, and fail with a clear error. When a sheet holds too many cells, the message should say so and state the limit, as the XLSX path does.

Right now `appendParagraphText` calls itself for every element inside a paragraph that isn't a space, tab, line break, annotation or note. `TableWalker::rows` calls itself for every header-rows, rows or row-group element. Both recurse as deep as the file nests, so a content.xml with enough nested spans or row groups runs the thread out of stack before any size check applies. I want both walks to be iterative, but I don't want an explicit stack either, because that only moves the unbounded depth onto the heap. pugixml already keeps parent and sibling links, so a small `nextInSubtree` helper can step to the next node in document order within a root's subtree. It takes a flag that says whether to go into the current node's children, and a walk built on it needs constant extra memory. Annotations and notes are skipped by not descending into them. For rows, only the three row-holding elements are descended into, which is what the recursion did.

The `text:s` expansion is the second problem. It takes `qMax(1, as_int(1))` and builds a QString of that many spaces, so one tiny element can allocate gigabytes, and a file can repeat that in every cell. I'll move paragraph handling into a small class that lives as long as one table walk. It reads the count as a 64-bit value and bounds it between 1 and the room left before the cell text reaches the per-cell length limit. At least one space always gets through, even when the cell is already full. It also keeps a running total of expanded spaces across the file and throws the too-large error once that passes a budget. Because `out` holds the whole cell text, the cap covers all of a cell's paragraphs together.

The repeat checks have an arithmetic flaw. `row + repeat` is computed before it is compared, so a repeat near the largest 64-bit value wraps around. `row` is also an `int` that gets `int(repeat)` added, which truncates. I'll make `row` a qint64 and write every check as `repeat > limit - row`, and the same way for `span` against `column`, so nothing is added before it is checked. Once rows and columns are both within sheet bounds, `values.size() * repeat` cannot overflow, and `lastRow = int(row + repeat)` stays in range. The loose limits for empty repeats (the old four-times-the-sheet values) and the cell budget move into a shared limits header, so the ODS and XLSX readers take the same numbers from one place.

When the cell budget is exceeded, the error should be the too-many-cells message with the limit in it, matching what the XLSX sheet now reports, instead of the generic too-large text. The hostile-file test for `huge_filled_repeats.ods` has to expect that message with the formatted limit.

Memory for the parsed content matters as well. `XmlPart::parse` is given a temporary QByteArray, and I expect it copies the bytes into the tree. Keeping the bytes in a local and calling `parseInPlace` lets the tree point into them and drops one full-size copy. The local has to outlive `doc`, so it is declared first. pugixml's allocation budget is handled in XmlPart, so this reader only needs to switch to the in-place call.

For tests, beyond the updated message, I want coverage for deeply nested spans and row groups that read without crashing. I also want a `text:s` with an enormous or negative `text:c` to give a bounded cell, and many capped blanks across cells to hit the too-large error. Repeat and span values near the 64-bit maximum should be rejected cleanly. A normal file with nested row groups should still come out in document order with the same cells as before.